The DirectX decode engine accepts every MJPEG picture and every MPEG-4 part 2 stream, including ones it cannot decode. Progressive, arithmetic-coded, 12-bit, 4:2:2, grey, RGB or four-component JPEGs are handed to a decoder that treats every image as 8-bit Huffman sequential 4:2:0. MPEG-4 streams with static sprites or global motion compensation are handled the same way. Both produce garbage pictures with no error. Such pictures should be refused with VXR_NOT_SUPPORTED and a message that says what the picture is and why it is refused. A supported picture that follows a refused one should still decode.

Today the MJPEG case in PrepareParsedData only checks that the record is at least sizeof(MJPEGParsedData) bytes, then returns VXR_OK. The picture parameters written for MJPEG carry only the size. The decoder takes every image as 8-bit, Huffman-coded, sequential 4:2:0. A progressive or arithmetic frame, a 12-bit one, or one with different sampling therefore decodes into a wrong picture instead of failing. PrepareMPEG4 copies VOL fields such as video_object_layer_verid and video_object_layer_shape into the picture parameters. It never looks at sprite_enable, so an S-VOP is decoded without its sprite or GMC warp, and every picture predicted from it comes out wrong too.

The engine can only refuse what it can see. Today the MJPEG record has nothing about coding, so the parser has to carry it. It already knows each image's frame coding, and it copies image.coding into record.Coding next to Width and Height. Then I move the inline MJPEG check out of the switch into a PrepareMJPEG method, declared in the header next to PrepareH265, and the switch calls it. That puts it in line with the other codecs.

I keep the refusal in the engine and not in the parser. The parser's job is to split the buffer into one or two whole images. What the decoder can describe is the engine's business, and a different engine might accept more. I also refuse rather than skip quietly: the caller gets VXR_NOT_SUPPORTED and can move on to the next picture.

For MJPEG, I accept marker 0xC0 or 0xC1 with Precision 8, MJPEG_SAMPLING_420, and a positive width and height. Extended Huffman at 8 bits decodes the same way as baseline, so 0xC1 stays allowed. The message should name the coding process, not just the marker. I add a table of the sixteen start-of-frame processes indexed by Marker minus 0xC0. The entries for C4, C8 and CC are empty because those markers are not frames. A marker outside C0 to CF is reported as "no" frame. The sampling name comes from kMJPEGSamplingNames, probably defined with the record, and is bounds-checked, falling back to "unknown sampling". The message also prints the marker in hex, the bit depth and the size.

For MPEG-4, I refuse when vol.sprite_enable is not zero. The message names GMC when the value is 2 and a static sprite otherwise. The check runs before anything is written into the block, so a refused picture leaves the parameters untouched.

The test should use JPEGs from an outside encoder and compare the good ones against ffmpeg's framemd5. Baseline files with optimized tables, a large restart interval, fill bytes and trailing 0xFF should all decode. Progressive, arithmetic, 12-bit, 4:2:2, grey, RGB and CMYK files should each return VXR_NOT_SUPPORTED, and the test should check the exact reason text, for example "MJPEG progressive Huffman frame (marker 0xC2), 8-bit, 4:2:0, 192x144". A cut-off file should get the parser's failure. After each refusal, a good baseline picture should still decode to its expected hash. An MPEG-4 stream with sprites or GMC would pin down the second check the same way.